The same "n-th tab-separated field of a line" helper is written out four times across the code base. There is `field_at` for pojazdy.txt, a `field_view` in another unit, and two private `field_of` copies for journal bytes. The copies differ slightly, so a fix in one can miss the others. I want one shared field lookup, used by every caller for both text and raw bytes, with behaviour unchanged.

Today `field_at` here walks tabs from the start, returns an empty view when the line has fewer fields, and slices up to the next tab or the end of the line. A `field_view` over QStringView does the same thing in another file using `mid`. The journal writer and journal_verify each keep a private `field_of` over QByteArrayView with the same body. Both `field_of` copies only compare and slice bytes, so they can share code with the text version. I will write the loop once as a template over the view and tab types, keep it in an anonymous namespace in the shared fields unit, and expose two `field_view` overloads. Callers keep zero-copy views and pick the overload by argument type.

In this file I delete `field_at` and its declaration in the header, and switch the calls that match the client code and collect registrations and drivers over to `field_view`. That file probably needs to include the fields header, which I still have to check. The vehicle lookup also moves off `field_at`. Edge cases to test are field 1 with no tab, a number past the last field (empty), an empty field between adjacent tabs, and the last field with no trailing tab. I will test each for both overloads.